The EPI app test files pull all of EpiAppTest in with a using-directive and define PrintTo overloads for their case structs as free functions. That makes it unclear which helpers a file relies on, and it invites name collisions. Each file should state the helpers it uses, and case naming for parameterized tests should stay tied to the case type.

Today this file has `using namespace EpiAppTest;` inside its anonymous namespace, so every EpiAppTest name is visible there. Here only CapturedOutput and EpiAppFixture are needed, so I name those two with using-declarations. That documents the dependency and stops a later addition to EpiAppTest from clashing with a local helper. Another test file has this clash already: its local Has sits beside the imported names and is being renamed ProgramHas. The sibling test files get the same treatment, each listing its own set of helpers.

HeaderCase's PrintTo is a free function in the anonymous namespace. I move it into the struct as a hidden friend. gtest still finds it through argument-dependent lookup, and it stays out of ordinary lookup in the surrounding scope, which fits the narrower imports. The output is unchanged: the case name. A test should check that the build still passes and that parameterized test listings still show case names rather than bytes.